Running `make run` on a machine with no display should fail at once with the same single "no display found" line that the program and the run script give. It should not first build anything, print a toolkit trace, or add make's own error chatter. Today the test row labelled "make run, no display" actually runs the run script directly, so `make` itself is never checked. A missed display should cost the user one clear line, not a full build followed by a failure.

The data-driven test starts either the built program or `bash scripts/run.sh` with no display or with a broken display or platform. It expects a normal exit with code 1, exactly one line on stderr containing the expected phrase, and nothing on stdout. The row called "make run, no display" uses `run.sh`, so its name is wrong and make is not covered. I'll rename that row to "run script" and add a real make row, whose name says nothing has been built yet.

For the make row I start `make -s run` with `BUILD=` pointing into a QTemporaryDir. Afterwards I can assert that the build directory was never created, which shows the display check runs before any compiling. I need to confirm that QTemporaryDir is included. The fresh directory also means "nothing built" holds even when the real build tree already exists. The expected exit code is 2, which is make's own failure code. The one-line stderr rule matters most here. If the check were a recipe that fails, make would add its own "*** ... Error" line. So the Makefile probably has to refuse while it reads the `run` goal, perhaps with `$(error ...)`, which prints a single line containing the message and exits with 2. The `-s` flag keeps make from echoing commands, so the empty-stdout check still applies.

The check that the build path does not exist runs for every row. It is trivially true for the non-make rows, since nothing there uses that path, which is fine. The display and platform columns stay empty for the new row, matching the existing no-display case. The Makefile's `run` target itself still needs to change to meet the test.